When a device of a screen connects or drops out, the screen handles it internally, warning the operator and marking itself uninitialised, but nothing outside the screen hears of it. The page that fans connection changes out to the pages showing the connections needs to learn of every change, with the device as sender, whether or not the screen is initialised. Otherwise those pages show stale connection state.

Today ConnectEvents hooks the multi-driver's connection-change callback with a lambda that drops the sender. OnMultiDriverConnectionChange then returns early unless the screen is initialised and CheckDevicesReady(false) fails. Only in that case does it send the "TCP/IP deconnection" warning and clear fScreenInitialized. The early return is the problem. Any forwarding I put after it would fire only on a real drop-out of an initialised screen, never on a reconnect or on a change to an uninitialised screen. So I turn the guard into a block for the warning. I pass the sender through the lambda and then always call a new single-subscriber handler, the same way device events already reach fOnMultiDriverEvent. The sender parameter gets a nullptr default in the header, so any other caller of the function probably keeps compiling, though it still needs a look.

The header needs the handler member and a setter that uses KvSetHandler like the others, and its comment has to describe the subscriber. The test should set up an initialised screen and raise the change twice with devices not ready. The first raise gives one warning and leaves the screen uninitialised. The second raise adds no further warning, yet the subscriber has heard the same device both times.